In the service double, releasing held requests and failing held requests each walk the held list in their own copy of the same loop. Both skip clients that have already gone away, send a request's preset answer when it has one, and count how many were answered. Only the fallback for requests without a preset answer differs. The duplication is a maintenance risk, since a fix to one loop can easily miss the other. Both paths should share one behaviour, and what tests observe should not change.

Today `releaseHeld` takes up to `most` entries from `m_held`, or all of them, and `failHeld` always takes them all. Each then runs a nearly identical loop over the taken list. It skips an entry whose `socket` has been cleared because the client gave up. It writes `h.answer` through `writeJson` with the stored status and body when there is one. Otherwise it falls back, and it counts each entry it answers. In `releaseHeld` the fallback is `answer(h.request, h.responder)`. In `failHeld` it is `writeBusyPage` for `Mode::Busy503` and `writeJson` with `refused()` for any other mode. I want that shared skeleton in one private helper, `answerHeld`, which takes the list and a callback for the fallback case. I'll declare it in the header next to `m_held` with a short comment.

A `std::function` callback keeps the helper simple. A template would also work but would have to live in the header. Passing in a `Mode` would tie the helper to one caller's notion of failure. The lambdas capture `this` and `mode` respectively. Behaviour has to stay identical: dead sockets are neither answered nor counted, preset answers win over the fallback, and the count returned is unchanged. Existing tests of release and fail counts, of preset answers, and of the busy page versus refusal should keep passing. It would be worth checking that one of them covers a client that gave up before release.